When a failed document is held or kept, the failure message names the file path inside plain double quotes. A path that contains a quote, backslash or other awkward character then comes out ambiguous or misleading. These messages should quote paths in the project's one standard quoted form, so users can copy the path reliably. The tests should check exactly the message users see.

Right now the tests for held documents check the failure message by searching for a hand-built fragment: `"; the document is held as \"" + dir + "/held/"`, and `"the document was kept as \"" + blocked + "/ZOBAX.PDF\""`. This only passes because the message code wraps the path in literal double quotes with no escaping. The messages should go through the project's shared quoting helper instead, probably the `Quoted` function in runtime/quoted.h. Once they do, a prefix search on a hand-quoted path no longer expresses what the message should be. Whatever builds these messages in the keep-after-failure path also needs to switch to `Quoted`. I still need to check where that is.

For the held case I would rather pin the whole message than a fragment. The test holds two documents, and I cannot know in advance which generated name in `ListHeldDocuments` belongs to the first call. So I check that `a.message` equals "down; the document is held as " plus `Quoted` of either held path. This also confirms that the message names a real held file and not just something under the held folder. To have those paths available, the message check moves after the listing. For the blocked case, where a file sits where the held folder should be, the exact error text in parentheses depends on the system. So I keep the substring search but build the expected path with `Quoted` too.